Every material throws away and refills its bind tables whenever any parameter anywhere gets a new setter or any material adds a parameter. The reason is that the change count is global. A change should only make stale the tables of the material that owns the changed parameter, so that unrelated materials stop refilling their tables every draw.

Today MaterialParameter keeps a single static s_changeCount. Every OwnSetter change bumps it, and so does findOrAdd when it adds a parameter. Material::updateBindTables compares that global value with m_tableChangeCount. As a result, setting a uniform on one material makes every other material refill its uniform, uniform-block and buffer tables on the next bind. Per-frame setter changes on one material therefore cost every material a refill. I want the count to be per set of parameters. It will be a small shared object that the material owns and hands to each parameter it creates, while a parameter built on its own gets a fresh set. I share it by shared_ptr, not by a raw back-pointer to the Material, because a parameter is itself shared and may outlive its material.

Several other things have to change with it. OwnSetter needs a reference to its parameter's count. The constructor must pass m_changes to each parameter it creates, getUniform, getUniformBlock and getBuffer must pass it through findOrAdd, and findOrAdd must count on that set. The count still starts at 1, so tables start stale with m_tableChangeCount at 0. A test should check three things: changing a setter on material A leaves material B's tables untouched, it does refill A's tables, and a parameter added to A after construction also bumps only A's count.